The argument-parsing tests for the command-line front end (the slab, listing and render subcommands) are not laid out the way the project's formatter would lay them out. Several calls wrap at the wrong points or break onto a second line when one line would fit. Other test files have the same drift. Running the formatter over the tree therefore produces noise in this file, and reviews of real changes get mixed up with layout churn. The file should match formatter output exactly, with no change to what any test checks.

The test file builds argument lists with parse and errorOf and checks the resulting BatchCommand fields and the error texts. The calls are wrapped by hand. In the SlabCommand test, the initializer list breaks before "30.5" even though that token fits on the first line. The render case in DefaultsAndTerminations splits the braced list inside parse instead of breaking after the opening parenthesis of std::get. Two EXPECT_EQ calls in BadArgumentsNameWhatIsWrong push their expected strings onto a continuation line although each call fits within the column limit as a single line.

I want to apply the formatter's output rather than hand-tuning these spots, so the file comes out byte-for-byte what the tool produces. That means the slab argument list fills the first line before wrapping, the render parse call moves whole onto an indented line after std::get<BatchCommand>(, and the two error checks collapse to one line each. Hand-picking a nicer layout would only drift again on the next format run. The other test files in this batch get the same treatment: trailing comments aligned, long EXPECT_EQ arguments rewrapped, brace-list elements one per line where they overflow, string concatenation breaking before the plus, and a braceless if body moved onto its own line.

The one thing to watch is that nothing semantic moves. Every string literal has to stay intact: "0", "-1", "+2", "30.5", "800x600", and the error messages such as "unknown lattice 'diamond' (bcc, fcc, hcp or zincblende)" and "unknown option '--hkl' for listing". The argument order in each list has to stay as well. Reflowing only changes whitespace and line breaks between tokens, so the token streams before and after should be identical.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.